The automation call GetActualIntegrationTime on SpecAcquisitionParameters returns the integration time of whichever scan finished last. That scan can belong to another window. It should report the time the calling view's own scans run with, so scripts that drive several windows read correct values.

Today GetActualIntegrationTime asks the automation frame's core for integrationTime(), which returns m_integrationTime. That member is the time of the last scan handed over, and that scan can be any window's. With two spectrum windows open, a script asking about one window can get the other window's time. The view knows its RegistrationRecord, so the lookup should be keyed on that record. The core already has windowOwnTime, which takes a record, and I can wrap it in an integrationTimeOf(record) accessor. It gives the time the driver reported at the end of the last scan run with those values, or the record's own requested time if no such scan has run yet. I am not changing what integrationTime() means, because other callers probably rely on it.

I pass an empty RegistrationRecord and 0 as the other two arguments. I still need to check that windowOwnTime treats those as "no current scan to compare against", so that the time of a scan handed over last never leaks in. The automation lambda now has to take the view and pass view.record(). The existing test compares against core.integrationTime(), so it should instead check that, with no scan of the window run yet, the result equals the record's integration field and also matches integrationTimeOf.